The strip headers don't follow the project's formatting conventions. Include blocks are not in alphabetical order, and some declarations run past the line limit the rest of the sources keep to. I want them reformatted to match the other GUI files so formatter runs stop producing noise. Behaviour should not change.

In this header the include of "gui/strips/ButArr.h" sits above "gui/kit/ViewGroup.h". That breaks alphabetical order within the block of project includes. The ParamChanged declaration also breaks its parameter list after `float value`, which makes the first line longer than the column limit the formatter enforces. The sibling strip, header and source files have the same deviations: trailing comments not aligned, `} // namespace` with a single space, and long constructor and call lines. A consistent pass over all of them makes sense.

The fix is purely mechanical. I move the ButArr include below ViewGroup and rewrap ParamChanged so that `float value` starts the continuation line, aligned under the opening parenthesis. I'm not changing the signature itself: types, names and order all stay the same, so callers and the definitions are unaffected. The one thing that matters is that this header and the matching definitions keep identical signatures. There is nothing to test beyond checking that everything still compiles and that running the formatter again leaves the files untouched.